The data-driven test for dates and times as the locale writes them declares each value twice. Every field is a separate named column, and the test fetches each one again by name and type. The names and types must match in both places. A mismatch only shows up when the test runs, and the meaning of each field sits in a comment beside a single column. I want each row built and read as one unit with the same names, so that rows are easier to read and harder to get wrong. The data and outcomes stay the same.

Today dateAndTimeAsTheLocaleWritesThem_data adds three columns: a QString "locale", a QTime "time" and a QString "text", with a comment saying that text is what follows the locale's short date. Each newRow streams three loose values. The test function then repeats all three names and types in QFETCH. Nothing checks that the order of the streamed values fits the columns or that each fetch matches its column until the test runs. The same three-part pattern appears in other test files, which I am converting in the same way.

I will put the three values into one std::tuple of QString, QTime and QString, and use it as a single column. I will name that tuple LocaleTime in an anonymous namespace at the top of the file, and the comment describing its parts moves there. The alias also matters because QFETCH is a macro: a template type with commas inside it would split into separate macro arguments. On the reading side, one QFETCH of the row followed by a structured binding brings back the names locale, time and text. The rest of the test body keeps working unchanged. I still need to confirm that QTest::addColumn accepts the tuple type without an explicit metatype declaration under the Qt version in use.

The rows stay the same: de_DE, cs_CZ before and after ten, es_ES and en_US with its PM time. The string literals now convert to QString inside the brace initialiser rather than through the streaming operator. The test should still pin down the exact text after the short date, including the single-digit hour in cs_CZ and the missing empty brackets in es_ES.